The "timing needs review and not yet confirmed" rule is written twice: once in the export plan, which holds such markers back, and again in the marker-table code. The two copies can drift, so a row could show as under review while the export treats it differently. One definition should serve both, so the table and the export always agree.

Today ExportPlan's `plan` holds back a ticked marker when `timingNeedsReview(marker)` is true and `model.confirmedTiming()` does not contain its id. MarkerRows has its own `underReview`, which repeats that check by hand as `pipTrimMs <= 0` plus the confirmation lookup. I'll declare `timingUnconfirmed(model, marker)` in the ExportPlan header beside `timingNeedsReview`. `plan` and the row code will both call it, and the private copy goes. I put it in ExportPlan rather than MarkerRows because the export is what acts on the rule, and the table only reports it.

While I'm in this header, I'll also move `StemFunction` out of it and into the naming header, along with a new `stemFor(state)`. This header then includes ExportNaming.h and drops `<functional>`. A test should check that `timingUnconfirmed` is false once the id is confirmed, and false when `pipTrimMs` is absent or positive. It should also check that a held-back marker shows the review state in its row.